The render-views bench tool draws the main window, the Report view and the time-filtering window at several sizes, but it never pictures the report's print preview. The preview has just gained new format and report actions, such as page background, draggable page margins, report design and preferences, so there is no way to check how its toolbars lay out at each window size. I want an opt-in `--preview` option that also saves a picture of the preview, opened from the ribbon's Print the way a user opens it, with the advanced toolbars shown.

Today the tool parses its options into a TViewSetup and calls RenderAtSize once per size. There, it pictures the views, the filtering window and the alarm state, then returns whether every save succeeded. Nothing goes near printing. The preview is a modal TPrintPreview dialog, so a bench that only saves widgets cannot reach it without blocking on its event loop.

I will add a bPreview field to TViewSetup, set by a bare `--preview` argument, and mention it in Usage. At the end of RenderAtSize, when the flag is set, I will call a new step that gets the tool, the renderer and the size, and fold its result into ok. Parsing has to accept the option before the catch-all branch that treats any other "--" argument as a usage error.

For the preview itself I want the real path: switch to the Report view with actSetViewReportExecute, then click the ribbon's barbtnlrgPrintOnly button. I will not build a TPrintPreviewRequest by hand. That would skip what the ribbon actually assembles, and the picture should show what a user sees. So I will set the tool's Dialogs.OnPreview hook for the length of the click. It probably receives the request in place of the real modal dialog, though I still need to confirm it covers this route. Inside the hook I construct the TPrintPreview on a high-resolution QPrinter, force Qt::WindowNoState so it cannot open maximized, and resize it to the window's size both before and after show(), since showing may change the geometry. I trigger actAdvancedOptions so the advanced bars are visible and save the dialog as "report-preview". After the click I clear the hook, so a later Print in the same run behaves normally.

Print first opens frmReportConf, and that dialog is modal. A zero-delay QTimer::singleShot queued before the click runs inside its nested loop and presses btnReportConfigOK. It checks that the form exists and is visible, so if the configuration step does not appear, the timer does nothing harmful. Clicking OK keeps the production flow intact, instead of adding a bench-only switch to skip the dialog. The tool will need QPushButton and QPrinter includes, plus the headers for the preview and the configuration form.

Edge cases: if the Print button is disabled, for example when the file has no report to print, there is nothing to picture, and that should not count as a failure, so the step returns true. If the hook never fires, the step returns false and prints "render-views: the print preview did not open" to stderr, so a silent gap in the pictures cannot pass unnoticed. Because the hook is called during the click, the captured references to the renderer and the size stay valid for its whole run.

A test run with `--preview` should produce a report-preview image at every default or given size, showing the advanced toolbars wrapped correctly on the narrow 1100x700 window. Without the flag, the output should not change. A file whose Print is disabled should still exit successfully. An unknown option should still print the usage text.